While a walk runs, the progress label redraws for every folder it passes. Drawing the text costs more than reading a folder of shortcuts, so the walk is slowed by its own progress display. Texts that arrive faster than a screen frame should be skipped. Clearing the label must always show at once, and so must the first folder text after a clear.

Today ShowCurrentFolder sets lblCurFolder_'s text and calls repaint() on every call. That forces a synchronous paint per folder, many times within a single frame. I'll add a QElapsedTimer member, progressDrawn_, that records when the text was last drawn. A non-empty text is skipped when the timer is valid and has not expired 16 milliseconds. I'm not deferring with a QTimer: the walk probably runs on the stack and pumps events itself, so an immediate draw-or-skip is simpler and keeps repaint's synchronous behaviour. The cost is that the last folder before a pause may never be shown, which the next folder after a frame corrects. An empty text always draws and invalidates the timer, so the next folder draws immediately. Any other text restarts the timer.

The test has to pin down several things. Two texts within a frame show the first. A clear shows at once. The text after a clear shows. Wall-clock timing is fragile, so I measure the elapsed time. If the two calls took a frame or longer, the test skips the "first stays" check rather than failing.